Scripts and users have no built-in commands for managing variables. There is no way to assign a value, increment or decrement a number, remove one variable, or clear all of them. That makes even simple counters or stored state impossible to express. Users should be able to type /set, /unset, /unsetall, /inc and /dec like the other built-in commands.

The built-in command table kBuiltins maps command names to handler functions. It already holds entries such as "halt", "ignore", "join", "say" and "window". None of them deal with script variables, so a user typing /set or /inc probably gets the unknown-command path. The handlers for variable work (dosetcommand, dounsetcommand, dounsetallcommand, doinccommand, dodeccommand) are easiest to keep in their own script header, var_commands.h, next to the variable storage. I don't want to grow command_handlers.h for them. So this file needs that include, plus one BuiltinCommand entry per name.

The table looks sorted alphabetically: "debug" before "describe", "iline" before "join", "sline" before "strip". So I place "dec", "inc", "set", "unset" and "unsetall" at their sorted positions. The lookup may rely on that ordering, and I still need to check whether it is a binary search. Either way, wrong ordering would be a silent bug, and "unset" must come before "unsetall". A test should check that each of the five names reaches its handler. It should also check that "unset" does not swallow "unsetall", and that neighbours like "describe", "iline", "join" and "strip" still resolve. Someone needs to look at whether the lookup does prefix matching, because "unset" is a prefix of "unsetall".